Several callers walk a record set with the same hand-rolled loop. Each one counts the rows, moves next after every row and ignores whether the move was refused. Every copy rests on a per-site argument that only the end can refuse a move. I want one shared way in the db header to visit each row, or to find the first row that matches. It should state when the walk stops and where the set is left.

Today each caller reads `record_count`, loops that many times and casts away the results of `recordset_move_next`, and some also of `recordset_move_first`. All sites but one benchmark carry a comment saying why that is fine: nothing is pending, or the set is read-only or fresh. Examples are `move_to_note`, `is_duplicate`, `find_account_row`, `on_created` and the benchmarks. If a move were refused on some row, the loop would read that row again instead of stopping. So I am adding two declarations next to the move functions: `for_each_row` and `find_row`. A walk keyed on the move result and on the cursor standing on a row is more robust than one keyed on a count read up front. The count loop is the obvious alternative, and I reject it for that reason.

The header comment has to pin down every edge. A closed or empty set visits nothing. A refused move ends the walk. When `visit` returns false, the set stays on that row. Passing the end leaves the set after the last row. `visit` must not move the set, and once a box may have closed the window it must return false. `find_row` is simply the negation of `for_each_row` with the match inverted. The callers' comments need rewording to match. Tests should cover an empty set, an early stop landing on the right row, a no-match ending after the last row, and a refused move ending the walk.